If the player clicks the menu button and then clicks the closed cube box in the Inca main screen before the menu scene has actually come up, the click still goes through and the cube puzzle opens under the menu. It should not. Once the menu has been asked for, clicks on the scene below should not start anything. The menu should open cleanly, Play should return to the Inca screen, and the cube puzzle should still start and open the box when it is played there normally.

The menu button probably starts a scene change that takes a few frames. During those frames the current scene still takes input, so a quick click on inca_main_cubesclosed reaches its handler and opens the mini-game. The director then ends up in the menu with a puzzle open. The likely fix is for the director to stop passing scene and object clicks on once a switch to the menu is pending, rather than guarding only this one cube object. Many hotspots start puzzles or dialogs, so a check in each handler would miss some. I still need to check where the pending switch is stored and whether the HUD needs its own gate. I also need to look at whether other transitions (travel, vignettes) would gain from the same block, and make sure Play clears it when returning.

The test should recreate the race. Start in inca_mainscreen with the statuette in the inventory and the intro talk already done. Press the HUD BUTTON_MENU, then click the box position repeatedly until the scene is "menu", and expect isMiniGameOpen to be false. It should then confirm nothing got stuck. Pressing but_play returns to the Inca screen. Clicking the box opens the puzzle, and winning it sets mg_gameresolved_14 and task_inca_opencube and hides the closed box. That checks that the block doesn't outlast the menu.